The end-to-end workstation test file does not follow the formatting used elsewhere in the test suite. Many lines run far past the usual width: long SQL strings, long Chinese comparison strings, QCOMPARE calls and lambda arguments to QTest::qWaitFor. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. This makes the file hard to read side by side and produces noisy diffs whenever the formatter runs on it. I want the file reformatted to the common style, with every test keeping exactly the same strings, assertions and behaviour.

Right now the file is written in a loose style. `marksOf` builds one long SQL query from several string pieces whose continuations line up under the opening quote of `QStringLiteral`. `runWorkstation` keeps its whole signature, including the `std::function` parameter, on one long line. `waitForPaper` passes its lambda and the 10000 ms timeout in a compact form that the formatter would lay out differently. In the test slots, several QCOMPARE and QVERIFY calls hold a long expected string on the same line as the actual value, and the `markers` list for the double-marking test sits on a single line.

The problem is only one of consistency. The other test files touched at the same time are being brought to one layout: a column limit, a continuation indent of four spaces instead of alignment with the open bracket, and sorted includes. If this file stays as it is, the next formatter run rewrites it anyway and mixes layout noise into whatever real change comes next. So it gets the same treatment now, as a change with no effect on behaviour.

I am keeping to what the formatter produces rather than breaking lines by hand. Hand-chosen breaks could read a little better in places, for example by keeping a QCOMPARE's actual and expected values on one line each. But they would drift from the tool's output and be undone later. So long calls break after the opening parenthesis or after the first argument, with a four-space continuation. The chained `.arg(page)` and `.arg(pass)` calls drop to their own line where the string fills the width. The qWaitFor call puts the lambda and the timeout on separate lines.

The risky part is string literals. Nothing inside a literal may change. That covers the full-width brackets in `【您已阅数:%1】`, the runs of spaces in the window titles and in the dialog caption that ends with three spaces, and the SQL text. Where a long literal is already split into adjacent pieces, as in the expected `sx14` marks string, it keeps the same pieces and only its indentation moves. I must not split any literal further in a way that drops or adds a space at the join. The `%1` placeholders must stay tied to the right `.arg()` call. The lambda passed to `runWorkstation` and the structured binding over `markers` stay the same apart from line breaks.

Nothing else in the file needs to change. The helpers keep their names and signatures, `runWorkstation` still takes the client, the group name and the scenario, and the anonymous namespace stays as it is. The companion files get the same kind of edit: the protocol-level test's `next13` and `score13` helpers move to multi-line bodies, the workstation unit test's data rows are split and its includes are re-sorted, and the message-parsing test's rows are wrapped. None of those edits touch what the tests check either.

No new test is called for. The existing tests pin down the behaviour. If the file builds and every slot passes as before, with selection of the arbitration group, single marking of 第13题 ending in the five recorded marks, double marking plus arbitration on sx14, and the administrator message reaching the workstation, then the reflow has kept every assertion and string intact. A second formatter run should leave the file unchanged.